The tests carry two separate helpers for temporary folders. The playlist, title, dispatcher, host core and end-to-end tests use a `TempFolder` from `test_files.h`. The media library's tests use a different helper. Both do nearly the same job in slightly different ways, so anyone writing a test has to know which one a suite uses.

I want a single scoped temporary-folder helper that every suite shares. It needs to build full paths inside the folder and write files with their subfolders. The existing playlist-file tests should keep passing unchanged against it.

The playlist-file tests create a `test::TempFolder` from `test_files.h`. They rely on two things from it. `write(name, content)` puts a file at a relative name, sometimes with subfolders such as "lists/mix.m3u" or "b/2.ogg", and returns the full path. `file(name)` builds the path the test expects `expand_entry` to produce. The media library's helper, a class with `path()` and `slash()`, has neither. That gap is probably why the two helpers drifted apart. Since it is the more general one, I'm keeping the media library's helper and moving it to a neutral header. I'm giving it `file`, defined as `slash()` plus the name, and `write`, built on the shared `write_file`. Then I'm retiring `TempFolder`, which is a cheaper route than teaching `TempFolder` everything the library tests need.

Some edge cases matter for this file. Content must go out byte for byte: CRLF endings, a UTF-8 byte-order mark, and empty strings used as placeholder audio files. `write_file` already writes in binary, and an output stream already replaces a rewritten file, so I'm only adding explicit truncation to spell that out. Subfolders must be created on the way. I'm also guarding the case where the path has no parent part, so `create_directories` is never called on an empty path.

While merging, `read_file` changes. It now returns an empty string for a missing file instead of an optional. Every existing caller that tested for `nullopt` still needs a look.

This file then only needs the new include and the type name switched in each test. The other suites switch the same way, including the sample-music and system-host fixtures that hold the helper by pointer or by value. The `plugin_abi.h` include also loses its `server/` prefix elsewhere, which probably needs a matching include path in the build.

No test expectations should move. What the tests must keep pinning down is that `folder.file(...)` string-compares equal to the paths `expand_entry` resolves. That holds for relative M3U entries, nested playlists, and sorted folder listings. I should check that the new `file` yields the same separator form the old helper did.